When the station stops, the notifications tell people the wrong story or arrive late. During an alarm flood, the hourly ceiling holds back the station-stopped message, which is the one people most need. The stop message gives no reason. When a device comes back online, the reported outage starts when it was declared offline, not at its first failed read. A dead channel in an alarm storm fills the operator log with one line per failure. Channels that hang make shutdown wait once per channel. Stops should always get through, carry their reason, and the durations and logs should be accurate.

Today `NotifyRules::Offer` sends every non-alarm event through `Admit`, so once the hourly ceiling is reached, a station-stopped or recording-stopped event is held like any alarm. The flood test in this file encodes that: four sends and `channels - 3 + 1` held rows, the extra one being the stop. For a clear, the rules copy `active.raise.timeMs` into `raisedMs`. For an offline alarm, that is the moment the device was declared offline, after several failed reads. Any duration computed from it comes out short.

In the rules, I plan to let `StationStopped` and `RecordingStopped` bypass `Admit` entirely. They are never held and never counted. I prefer this to raising the ceiling or reserving a slot, because the ceiling exists to stop alarm floods, and a stop is rare and final. For the outage start, the raise event probably already carries (or can carry) a `sinceMs` for the first failed read, so the clear takes `sinceMs` when it is positive and falls back to `timeMs` otherwise. The fallback keeps ordinary alarms unchanged. I am not moving the moment offline is declared, since that threshold is a separate choice. The rules also get a lock and a `Configure`, probably so settings can change while the notifier runs.

There are two more behaviours on the delivery side. Stops should move ahead of whatever waits in a channel's queue, but each new stop goes behind the stops already waiting, so their order is kept. The operator log should not get one line per failed delivery. It gets the first failure, then a single summary saying how many more failed and pointing to the notification log. The test name calls this one line per minute, which is probably the rate-limit window. The delivery log must still keep a row for every attempt. Finally, `Stop(grace)` should drain all channels side by side under one shared deadline. Draining them one after another costs a full grace period per hung channel.

For this test file, I am updating the flood test. It now expects "summary" followed by "station-stopped", five sends, and exactly `channels - 3` held rows.

I am adding a test for offline and online. It needs `Reading` and `Failure` helpers for `DeviceStatus`. The test posts a good read at kT0, failures at 0.4, 1.4 and 4 s, recovery at 10 s, then a stop with a reason. It collects posts by event name into a `std::map` so each event appears once. It checks that online's `raisedTime` is kT0 + 400 ms (the 22:13:20.400Z timestamp) and that its text contains "中断 10 秒". The gap is 9.6 s, so the rendering probably rounds, which the test should pin. It also checks that station-stopped carries the reason both in `message` and in the text after "原因：".

A storm test points the webhook at a free port with no listener and `retries = 0`. It expects `channels + 1` failed rows in the delivery log and exactly two operator log lines: the first starting "通知发送失败（Webhook）：", the second the summary naming the remaining count.

A hang test uses three `SilentListener`s for webhook, WeCom and DingTalk, with a 30 s timeout and a 2 s grace. It asserts that `Stop` returns in under two grace periods and that three failed station-stopped rows are logged. Using two grace periods as the bound, not one, leaves room for slow machines while still catching sequential draining, which would take three.

This file also needs `<map>` and `<thread>` included.